The Setup page has a checkbox for improving the sheet layout and an edit for how long to improve it, but neither is tied to the setup values. Changing them does nothing, and they never show the stored setting. Both should read and write the setup like the other Sheets options.

makeTable builds the list of TBinding entries that tie a widget name to an object kind and a property name, plus a trailing flag. For boSetup it already binds the Sheets checkboxes CBSetupSheetsErlangeFont and CBSetupSheetsShowCaptionsOnParts. There is no entry for CBSetupSheetsImprove or EditSetupSheetsImproveTime, so those controls sit unconnected. I add one entry each, pointing to SheetsImprove and SheetsImproveTime, next to the other Sheets setup lines. I use separate push_back calls rather than the add helper. The two widget names differ in prefix and their entries differ in the trailing flag, so the helper's single prefix and flag do not fit both.

The checkbox keeps the flag false like its siblings. For the time edit I set it to true, but I still need to check what that flag means in TBinding and confirm that true is right for a numeric edit. I also need to confirm that both property names exist on the setup object. A test should pin down three things. Toggling the box changes SheetsImprove. Entering a time updates SheetsImproveTime. Changing either value in the setup refreshes its control.